The floor classes in this benchmark tool repeat the same code in each engine. Both the SQLite and the PostgreSQL floor write their own commit/rollback ending and their own copy bans. They also use a trailing-underscore member style that differs from the rest of the project. The start of main repeats the same setup calls (offscreen preference, test server state, message reporting, unpacking sizes) that sibling benchmark tools also repeat. I want these shared pieces written once and the names made consistent, with no change to what the benchmark measures or prints.

Today `Floor` is an abstract base with pure virtual `begin`, `run`, `end` and `digest`. Each subclass overrides `end` with the same body: run "COMMIT" when asked to commit, otherwise "ROLLBACK". Of the transaction steps, only `begin` really differs between engines. SQLite uses "BEGIN IMMEDIATE" and PostgreSQL uses "BEGIN". Each subclass also deletes its own copy constructor and copy assignment, because each one owns a raw handle (`sqlite3 *` or `PGconn *`) and closes it in its destructor. A copy would close that handle twice.

The ending is the same SQL text in both engines and depends only on `run`, so I can make `end` a plain non-virtual member of `Floor` that calls the virtual `run`. Callers keep calling `floor.end(commit)` as before. I keep `begin` virtual because the two engines really do differ there. I could keep `end` virtual and give it a default body, but no engine needs to override it, so a non-virtual function says more plainly that the ending is fixed. The copy bans move up into `Floor` with a comment saying that each floor holds its engine's own connection. Deleting them in the base blocks copying for every derived floor, and for any floor added later. Once the base declares a copy constructor, the compiler no longer generates a default constructor for it. So I have to add `Floor() = default`, or the derived constructors will not compile. The deleted copy also stops the implicit move, which is what I want for a handle owner.

The members `db_` and `conn_` become `m_db` and `m_conn`. That matches the `m_` style used elsewhere, for example `m_connection` in the meter class of a sibling tool. This is a pure rename across `run`, `digest`, `copyTo`, `copyFrom`, `backup` callers and `execute`, and I have to catch every use, including those inside the error messages.

In `main`, the prologue calls `preferOffscreen`, `preferTestServerState`, constructs `QApplication`, and later calls `reportMessagesOnStandardError`. The same sequence appears in the sibling benchmark mains, so I want one `Application` object that does all of it in its constructor. I still need to check that it really covers `preferTestServerState` and the message reporting in the right order relative to the `QApplication` construction. That matters because two sibling tools never called `preferTestServerState`, and moving it onto the shared type must not change those tools' behaviour without me noticing. The three locals copied out of `Sizes` become a structured binding, `const auto [largest, sizes, unitPersons]`. That binds by member position, so I must confirm that `Sizes` declares `largest`, `selections` and `unitPersons` in exactly that order and has no other members. Otherwise the names silently swap meanings. `sizes` used to be a const reference into a named local. Now it names a member of the bound object, and since `sizesFrom` returns by value, its lifetime is the same.

Other code that may need a change: the sibling benchmarks' use of the shared application type, and perhaps the fixture header that opens database files. I should check whether this tool still needs the `QApplication` include afterwards.

For testing, the output should be the same as before. Running the benchmark against both engines should give the same digests and flag figures, and it should still commit or roll back as each run asks. A small check that `end(false)` leaves the digest as it was after `begin`, and that `end(true)` keeps the writes, pins down the moved ending for both floors. The copy ban only needs to keep compiling, or to fail to compile when a copy is attempted.